The error-sweep header exposes internal smoothing details: the kernel half width, its weights, the singleton cut-off and the maximum width. Callers only need the conflict table and the sweep itself. The header should expose only that, so the kernel can be tuned without touching the public interface.

Right now the header declares kKernelMaxHalfWidth and kSingletonCut as inline constexpr. It also declares kernel_half_width() and kernel_weight(int), which return kHalfWidth and entries of the normalised kWeights array. The weights are computed at compile time in the source file, and a static_assert there already checks that one neighbour per side weighs 0.5. Only scan_position uses the weight function and the cut, both inside that source file. The only outside user I know of is a unit test that checks the half width is 1 and the weight is 0.5, and that duplicates the static_assert. So these names are implementation detail, and the header pulls in <array> only for the source file's weight arrays.

I'll move the cut and the maximum width into the source file's anonymous namespace, renaming the width kMaxHalfWidth since it is now local. kernel_weight becomes a file-local neighbour_weight, kernel_half_width goes away, and the test that called both is dropped because the static_assert pins the same fact. The <array> include moves from the header to the source. I still need to check whether anything else in the project uses these names before I remove them.